When a Ctab chunk in a CASM file ends partway through a first/second byte pair, the reader drops the dangling byte and reports one pair fewer than the data holds. The lone first byte should be kept and counted as a pair, with the missing second byte left at 0. The reader must still not take bytes from the chunk that follows, and must still fail on a cut tail word.

Today `CSmfStyle::ReadTableTail` reads the tail byte, then the tail word, and then loops over up to `CCtabData::kPairCount` pairs only while `Fits(end, pos, 2)` holds. So a single byte left before the chunk end is silently stepped over. For a body followed by 0xA1 0xA2 7 8 9, the reader reports one pair (7, 8) and loses the 9. Because the pair count is what the reader records, that byte's data is lost rather than held in a partial pair.

I plan to loop while `pos < end`, always read the first byte of pair k, and break before reading the second if `pos` has reached `end`. That leaves the second byte at 0, which I expect is its default; the test should confirm this. I prefer the explicit break to letting `ReadPairByte` run out of data, because the second read must never reach past the chunk into a following chunk's bytes, and failing there would reject input I now want to accept. The header comment on `ReadTableTail` needs the same update. I will reshape the existing test so the odd Ctab is followed by a Cntt chunk holding 1, 2. Then it pins four things: the pair count is 2, pair 1's first byte is 9, its second byte is 0 and not a Cntt byte, and the Cntt list still has one entry, so the read position stays aligned. The cut-tail-word case should still fail.